When a connection cannot create its ping socket, the failure path duplicates by hand the whole "failed start" sequence: mark the row failed, show the status text, refresh the row, wait up to two seconds (a Stop ends the wait early), then go idle. It does this only because it also needs to put extra detail in the row's tooltip, which the shared failed-start path cannot carry. Any failed start should be able to show a tooltip detail through the one shared path, so the sequence is written once and stays consistent.

Right now ShowFailure sets the state to CNX_FAILED, sets StatusShown, and calls SetStatusText with the text alone. FailedStart calls it, refreshes the row through SendEvents, waits on StopEvent for kFailureShownMs, then sets CNX_IDLE. FailedIcmpSocket needs the second SetStatusText argument, the IcmpSocketMissingText detail that the row's tooltip shows. So after writing its ERROR line and reporting the event, it repeats every one of those steps inline. If the failed-start behaviour ever changes, that copy can drift from the others.

My plan is to give ShowFailure and FailedStart an optional detail parameter that defaults to empty, passed straight through to SetStatusText. FailedIcmpSocket then makes a single FailedStart call with the ping-socket text and the missing-parts detail. I could add a separate helper just for the ICMP case, but that would be a second failed-start sequence again. A defaulted parameter leaves every current caller of FailedStart and ShowFailure unchanged. The comment on ShowFailure should say what detail is for.

One thing to check is that an empty detail through SetStatusText behaves like the old one-argument call, meaning it clears or leaves no tooltip rather than keeping an old one. That depends on SetStatusText's second parameter and still needs a look. The order of steps in FailedIcmpSocket stays the same: trace, report, failed state with text and detail, refresh, wait, idle. A test should confirm that an ICMP socket failure still shows the ping-socket text with its tooltip detail, goes idle after the wait or at once on Stop, and that other failed starts show no leftover tooltip.